Whenever a line text and a service text are checked for being swapped or misplaced, both texts are always classified by kind, even when neither produced any diagnostics. A clean pair is the common case and includes the largest texts, so this extra read is wasted work. The check should only look at a text's kind when that text actually has findings, and the reported results should stay the same.

Right now `testi_fuori_posto` calls `genere_di` on both `linea` and `servizio` without any condition. That runs `genere_del_testo` over the whole byte content of each text. The classification only matters when a text stands in the wrong place, and a text in the wrong place always has diagnostics of its own origin. So I can first scan `d` for any entry whose `origine` is `testo_linea` or `testo_servizio`, and skip the read when that text is clean. Treating a skipped text as `specie_testo::nessuno` works with `fuori_posto`, which already returns false for `nessuno`. A clean pair then reaches the early return without either text being read.

There is one exception. When the line fails, the compile stops before the service is processed, so the service has no findings even if it is misplaced. So I read the service whenever the line got a kind other than `nessuno`, and otherwise only if it has its own findings. I'll use a small helper around `std::any_of`, which probably needs `<algorithm>` included. Tests should cover three cases. A clean pair gives no new diagnostics. Swapped texts are still reported when only the line has findings. A wrong service is reported when it has its own findings.